The media-manager database class has no way to ask which media a library could export. Reporting needs that list: candidates for one library, optionally narrowed to a storage policy and a copy, and also for a set of copies. Callers must be able to require that media have not been written, and optionally not read, since a given time. They must also be able to keep out media holding an active volume. Without this, export reports cannot be produced from the database layer.

The class already offers per-entity lookups such as getDCPInfo, which reports whether a drive's controller in a pool is the active one. Nothing in it returns export candidates, and the report-export code needs them. I am declaring a family of methods whose definitions will live in ZQMMDBInfoForRptExport.cpp, so the header, that implementation file and its build entry all change together.

The entry point is getExportMediaList. It takes library, storage-policy and copy ids, where 0 means any, and I expect it to dispatch to getMediaListByLibId, getMediaListByPolicyId or getMediaListByCopyId depending on which ids are set. Each of those returns one entry per medium. I keep them separate rather than building one query with optional clauses, because each level joins different tables.

getExportMediaListByCopyList is deliberately different. It takes a preformatted "(id, id, ...)" in-list and yields one entry per qualifying volume in media group 0, ordered by last use with the oldest first. It drops media that have no export location row. The caller builds that list string, so its format has to be documented exactly.

All the methods share a few conventions that tests should cover:
- Results are appended to the vector rather than replacing its contents, and each entry's last field is 0.
- olderThan of 0 means any age. Otherwise the check is on not written since olderThan, or not read either when lastRead is set.
- preserveActive excludes media that hold an active volume.
- Ids are bound by their low 32 bits, so values above 32 bits truncate. A test should check that truncation.